The two jog-speed fields on the panel's jog page, linear (le_speed) and angular (le_wspeed), currently look and behave like editable inputs. An operator can tap into them and type a new value, but the panel never reads them back. The jog keeps using the speed that the installation sets, so a typed value is silently ignored. That misleads whoever is driving the vehicle. The fields should be plain displays of the installation's speeds. They should take no typing, show no input box, and sit on the page's own background, while jogging keeps the installation's speed.

Today le_speed and le_wspeed are ordinary QLineEdits. updateSpeed fills them with the installation's values, but nothing reads them afterwards. A jog press sends the installation's linear speed as vx regardless of what the field shows. Because the fields accept focus and keystrokes, an operator can overwrite the text and reasonably believe the jog speed changed. The real fault is that the widget invites input it will never use.

I could wire the fields back so that typing changes the jog speed. That would contradict the design that the installation owns these speeds, so I'll make them displays in the KivoAgvWidget constructor instead. Each field becomes read-only, takes no focus, and loses its frame, and its palette's Base colour becomes transparent so it blends into the page. I'm deliberately not swapping them for QLabels. That would disturb the .ui layout and any code that refers to them as line edits, and keeping QLineEdit is the smaller move. This change sits beside the distance-field work, where typing at the field is also refused and the host keypad is the way in. Those settings and host-window tests move to the keypad as well, but that is separate ground.

The new test gives the panel speeds 0.1 and 0.5 and switches to the jog tab. For each field it selects all, types "0.50" and presses Return, then expects the text unchanged. It also grabs the field's area plus two rows above and checks sample pixels at the edges and the middle against the page colour just above, which proves there is no frame and no opaque base. Finally it presses and releases forward jog and checks the motion body carries vx 0.1, vy 0, w 0 and duration 0.